The shell dialog registration file does not follow the project's style conventions. One include sits out of alphabetical order, and the loop in RegisterShellDialogs is crammed onto one overlong line. Tidy both so the file matches the formatter's expectations and reads cleanly, with no change in behavior.

The include block is mostly sorted by path. The exception is "shell/ui/app/program_icon.h", which sits after the dialogs headers, between reverse_flash_dlg.h and the prompt service header. Sorted by path, "shell/ui/app" comes before "shell/ui/dialogs", so that include belongs directly after prompt_kind_table.h and before about_dlg.h. Also, RegisterShellDialogs puts its range-for over ShellDialogFactories(settings) and the service.RegisterDialog call on a single line, which is probably beyond the column limit the formatter enforces.

My plan is to move the include up to its sorted position and put the loop body on its own indented line. I'm deliberately not adding braces or restructuring anything, so the change stays purely cosmetic. Moving the include is harmless as long as program_icon.h doesn't depend on something included before it; that is worth a quick build to confirm. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now come back clean on this file.